The stock-against-minimum report lists each supplier's parts in group-code order, not by part number, which makes a part hard to find. Within each supplier, parts should appear by part number. A part's rows must still stay together even when its units carry differently spelled names.

Today stockAgainstMinimum groups and orders by supplier name and supplier, then GROUPCODE, then PARTNUMBER, PARTNAME, the invoice and MINCOUNT. Group code leads the part keys, so a supplier's parts come out grouped by group and only then by number. I want the number to lead, so I swap PARTNUMBER and GROUPCODE in the one list that feeds both GROUP BY and ORDER BY. GROUPCODE must still come before PARTNAME. Units of one part may spell the name differently. If the name came before the group, two parts sharing a number in different groups could interleave, and one part's rows would split apart. I am rewriting the comment to explain this.

The output loop that detects a part change probably compares number and group together. I should check that it still treats a shared number in two groups as two parts, now that such parts sit next to each other. A test should use one supplier whose group codes and part numbers sort in opposite orders, a part with two name spellings, and a number shared across groups. It should assert number order and that each part's rows stay contiguous.